A CRL is trusted only for the key it is stored under. When another key of the same CA, one sharing the issuer's name, is the one that actually signed the CRL, that fact is lost. After the ring is written and read back, such a CRL cannot count as valid for the key that signed it. Wanted: the ring records which key signed a CRL, and reading restores that link. That key's revocation checks then find the CRL as current.

Today the trust-packet machinery serves only X.509 signatures. qelX509SignerTrustOctets refuses anything that is not an X.509 signature, then writes a by-fingerprint marker, the signer's 8-octet key ID and its 20-octet fingerprint. qelX509SignerFromTrust parses that body and notes it only for a signature whose state is valid. qelX509SettleSigners drops any note that is not a live valid signature. A CRL whose valid state stands for a different key of its issuer (the new signer field in QELCRLInfo) has nowhere to go through this path. I don't want a second encoding. So I split out the shared pieces. qelX509KeyTrustOctets encodes any object and key pair, subject to recordable(), and the signature wrapper keeps its old check. qelX509NoteTrustSigner parses a body and pushes a note. On bad_alloc it returns false, which reads as if the ring did not say, matching today's fallback. The CRL reader needs both declared in this header.

Settling then accepts a live CRL note without the signature-validity test. It looks up the key by ID and fingerprint and hands either that key or null, when it is not recordable, to qelCRLSettleSigner. That function still needs a look. Out of memory must propagate. Tests should write and reread a CRL signed by a sibling key and confirm it is valid and current for that key. A note naming an absent key should settle to null. Signature notes must behave exactly as before.